The settings-loading code doesn't follow the project's formatting style. Declarations and definitions are wrapped at a narrow column, switch cases are indented one level deeper than the switch, and trailing comments sit two spaces after the code. This applies to the header that declares LoadSettingsNode, TryLoadSettingsNode, LoadLayoutNode and ApplyTypeDefaults, to its implementation, to SettingsNode, and to their tests. We want these files to match the rest of the codebase so that future edits produce clean, reviewable changes. Behaviour must not change at all.

Right now the header wraps the cache-taking overloads of LoadSettingsNode, TryLoadSettingsNode and LoadLayoutNode across two lines, even though the first two fit within a wider limit. The namespace closer carries two spaces before its comment. The sibling files have the same style: wrapped signatures in FindSettingsElement and SettingsNode::GetChild, short getters split over three lines, switch cases indented under the switch in LoadSettingsNode, and aligned trailing comments in the tests. All of this is consistent with a narrower column limit and a Google-like style. The codebase wants a wider limit, probably around 120, with one space before trailing comments and case labels flush with the switch.

I'll reformat mechanically with the project's formatter configuration rather than hand-editing. Hand-editing invites drift, and the formatter keeps the header, the implementation and the tests consistent with one another. Where a signature still doesn't fit on one line, as with LoadLayoutNode and its four parameters, the formatter breaks after typeName and aligns the continuation with the open paren. The getters GetPath and GetName collapse to one line. The test lambda around TryLoadSettingsNode on the broken file gets reflowed. That looks odd, but it is formatter output, so I accept it.

This is whitespace only. Declarations, comments and string text such as "Cannot find XML node" and "Resource is not found or invalid" stay byte-identical. The existing SettingsTest suite should compile and pass unchanged, and that is the check. No new test is needed.